The main window's source has grown into one large file that mixes the shell (menus, tool bar, status bar, page switching) with the class, goods and print pages' own wiring and their column tables. Split it so each page's code can be read and changed on its own.

Today the header declares a free function, AddPrintListColumns, next to MainWindow, and the main window source holds the column tables for the print and goods lists, the class column helper, and the code for every page, along with includes such as QDateEdit, QShortcut, print_job.h and the editors. The print and goods column definitions, and AddColumns, are file-local. I want the shell to keep only menus, tool bar, status bar and layout, with the class and goods pages in one file and the print page in another.

In the header I drop the free AddPrintListColumns declaration. The column tables probably move into a shared goods list_columns header, which the goods pages file already includes. I declare BuildClassPage and BuildGoodsPage beside BuildPrintPage, and turn the file-local Title helper into a static MessageTitle member so all three files share one dialog title. Behaviour should not change: a test should check that the columns, widths, alignments and button wiring stay the same.